The gameplay code that models pieces riding belts still uses old transliterated names. The piece struct is TFish, its list is TFishkas, and its fields use a capitalised style (X, Layers, InsertUntil, DyingUntil). The belt and level types and the GamePlay methods that use them carry names like FishkaLenta and FindFishkaOnLenta. This is hard to read, and it clashes with the snake_case field and plain-English type style used elsewhere. I want the piece, its effect record and its collection renamed to plain English, with snake_case fields, so callers read naturally. No behaviour should change.

The header defines PieceEffect, a struct with a file, a picture and a start time, and the piece type TFish, with a vector alias TFishkas. TFish holds everything about one piece on a belt: its screen position, picture and size, colour slot, bonus kind, layer sets, and the insertion bookkeeping (InsertUntil, FlyX/FlyY and the inserted piece's half size, picture, colour and ghost flag). It also holds the dying deadline, two optional effects, the ghost flag, the path start time, the half span in path time, the effect end and shot-hit times, the marked flag and the carried bonus. A few small members derive state: IsDying checks DyingUntil >= 1, IsBall checks for the two ball bonus kinds, PathTime clamps now minus StartTime, and CentreX/CentreY add half the integer width or height to the corner.

Nothing is broken in behaviour. The problem is naming. "Fish", "Fishka" and "Lenta" are opaque words for piece and belt, and the capitalised fields don't match the snake_case convention used for data members elsewhere. I'm renaming TFish to Piece and TFishkas to Pieces. Every field becomes lower snake_case: X to x, BonusKind to bonus_kind, NewLayers to new_layers, InsertedHalfWidth to inserted_half_width, CompletionEffect to completion_effect, and so on. PieceEffect's File, Picture and Start become file, picture and start. I'll fix the leading header comment, which names TFish as the piece, so it names Piece. The member functions keep their names, since they already follow the method style.

A narrower option would be to keep TFish as an alias for Piece, or to leave the fields alone and rename only the types. I'd rather not. An alias keeps both vocabularies alive, and mixed field styles inside one struct would be worse than what we have now. Because the whole project gets rebuilt together, a full rename in one step is cleaner. The compiler will catch every use I miss.

So the real work is in the callers. Every file that reads piece fields has to follow. That includes the hit test and click handling, which become FindPieceOnBelt and PieceAt, with the selected piece held in state_.selected_piece. It also includes the insertion and completion tick, SetPicture, and the surface-name builder MakeFishSurfName, which becomes MakePieceSurfaceName. The neighbouring types should move to the same vocabulary as well. TFishkaLenta becomes Belt with a pieces member, TFishkaLentas becomes Belts, TLevel becomes LevelRecord with belts, combo_level and completed_pieces, and FishRef becomes PieceRef with belt and index. Type fields such as PieceCount and Name, and PictureSize's Width and Height, need the same treatment. Some sources also include the random header from engine/ui, and they should now take it from engine/core; that needs checking wherever it is included. Saved data or scripts that refer to fields by name still need a look, though this struct appears to be in-memory only.

Edge cases are only about keeping meaning intact. The defaults have to stay: -1000.0 for x and y, -1 for insert_until and dying_until, and bkNone for bonus_kind and carried_bonus. CentreX must keep its integer division of width before it is added to the double x. IsDying keeps its >= 1 test. The insertion check in callers keeps treating insert_until <= 0 as "no insertion". I'll watch for rename slips where two similar fields could get swapped, such as colour versus inserted_colour or ghost versus inserted_ghost.

Since this is a pure rename, the existing gameplay tests should pass unchanged apart from the updated identifiers. The useful things to pin down are the derived members on a default Piece, which should be not dying, not a ball, with its centre computed from x plus half the width, plus MakePieceSurfaceName producing the same names as before, including the trailing G for ghosts. A picture-name mismatch would only show up at runtime as a missing surface.